Today the installer wizard sends its silent request for the installer's version while the window is still being built. Loading the network stack and its TLS takes time, so page 0 appears late even though it does not need that answer. The first page should show up first, and the check should still run if the window is never painted.

Right now CreateWorkingSet sets silentCheck_ and calls pusClient_->RequestVersion directly. That blocks the start on network setup that page 0 has no use for. The charts load already handles the same problem. ScheduleChartsLoad creates a TAfterFirstPaint that queues StartChartsLoad after the first Paint event, and it also sets a separate QTimer::singleShot fallback. Because of that pair, StartChartsLoad can be reached twice, so it probably has to guard against a second call.

I would rather not copy that pair into the version check. My plan is to fold the fallback timer into the helper and call it through a free function, AfterFirstPaint(window, latestMs, then), declared in a shared header. Whichever comes first, the paint or the timer, runs `then` exactly once. Before running it the helper empties then_ and schedules its own deletion, so RequestVersion never goes out twice. For the fallback I use the same 300 ms latest time as the charts.

A test should check three things. The request goes out after the first paint. A hidden window still sends it once the timer runs out. Paint and timer together never send it twice. silentCheck_ is still set before the request, and the OnRequestVersion handler probably needs a look to make sure the later timing does no harm.